When a map file is truncated and the group, trade or music blocks are missing, loading keeps the previous location's group descriptions, trade and music. These outlive a location, so the new map shows stale data. Missing blocks should load as empty.

Today, when a block's length runs past the end of the file, the loader logs the file, block and reason and takes that block and every later one as missing. Only the equipment-trade block is guarded: its failure or absence shows a message box and loading goes on. The header comment says nothing about what the missing blocks leave behind. Group descriptions, trade and music outlive a location, so if nothing resets them, a truncated map probably ends up with whatever the last location loaded. That is the stale state I want gone.

I plan to clear those three to empty when their blocks are taken as missing, rather than tolerate the leftovers. The reset code itself still needs a look wherever the blocks are read. I also want the comment to state this rule, so the missing-block path has a defined result. The equipment-trade message box stays as it is. A test should load a full map, then one cut before the group block, and check that group descriptions, trade and music are empty, not the first map's.